Several text readers each carry their own copy of the same small helpers: trimming blanks, lower-casing ASCII letters, and comparing names while ignoring case. The copies have already drifted apart; one trim skips only spaces and tabs and leaves CR and LF. Every reader should use one shared behaviour so they handle names and blank lines alike.

Today the number-text module keeps a static trim that strips space, tab, CR and LF. The installation-path code and the design checker each define their own same_ignoring_case with a local lower lambda. The file dialog has its own lower and a trim that strips only " \t". So a name read with a trailing CR behaves differently depending on which copy handles it. I will publish trim, lower_ascii, lower_case, upper_case and same_ignoring_case from the strval header, since that module already owns is_blank and number-text parsing builds on trim. I will define blanks as space, tab, CR and LF and change only the ASCII letters, so bytes at 0x80 and above pass through unchanged. trim keeps returning a string_view, so callers that need a string must construct one. The duplicate copies go, and the callers include the header.

The tests should pin down several cases. trim should strip mixed blanks, and a string of blanks only should come back empty. A high byte such as \xC4 should survive lower_case. upper_case should work on an underscore name. Strings of unequal length should not compare equal. "[" and "{" should compare unequal, because they differ only by the 0x20 bit, which a bit-flipping shortcut would wrongly treat as case.